Saves can stop working for good when something another program left sits at the fixed name a save writes beside the file, such as a folder, a FIFO or another user's file. Also, long file names cut down alike end up sharing those side names. Saves should always find a usable side name, and no two files should ever share one.

Today `siblingName` takes the file name, cuts it so that the longest of `kLockSuffix`, `kSavingSuffix` and `kOldTextSuffix` fits a folder entry, and appends the suffix. So each kind of side name has exactly one spelling. If that spot is taken by something we cannot open or remove, the save has nowhere to go. Names cut alike also deliberately share their lock and side files. Now that the lock is taken on the file itself, there is no lock name left to share. That sharing only couples unrelated files.

I'm replacing it with `sideName(path, kind, slot)`. It takes a `SideName` kind (Saving or Rewriting) and one of `kSideNameSlots` slots: the plain suffix first, then "-1" and onward. A name too long for the suffix keeps its start and gets a hash of the whole name, so names no longer collide. Every caller of `siblingName` needs a look. That includes the crash recovery, which must probably check every Rewriting slot rather than one. Tests should pin down three things: that an occupied slot 0 falls through to the next slot, that two long names with the same start get different side names, and that the result still fits a folder entry.